The backend's JSON op listing shows an Eltwise add's operation and multiple-input data, but not the quantised rescale parameters that bring both inputs and the sum to the output's scale and clamp range. Without them, a listing can't be checked against a reference for quantised adds. The listing should show the rescale fields, or null when there is none.

Today the Eltwise visitor in the listing writes eltOp and multipleInput. The Eltwise op is gaining an optional shared Rescale: a left shift, per-input zero points, slopes and slope shifts, an output zero point, slope and shift, and an output min/max. So the listing has to grow a "rescale" field. When the pointer is empty it is written as null, in the same way multipleInput already is. Otherwise it is an object that keeps the struct's field names, with the two-element arrays written as JSON arrays. That keeps the listing a plain mirror of the op parameters rather than some derived form such as float scales, which would lose the exact integers the hardware uses.

For the test, the existing listing fixture's add op gets a Rescale with a few fields set off their defaults: inputZeroPoint[1] = 119, inputSlope[0] = 16384, outputSlopeShift = 33, outputMax = 147. The check then compares the whole parsed object. That pins the key names, the array order, and the untouched defaults, including leftShift staying at 20 and outputMin at 0. The unset slots in each array should come out as 0, which shows the index placement is right.